Building a date! with a zone currently takes the offset as separate hours and minutes, with the sign carried by the hours. A zone west of UTC that is under an hour, such as -00:30, cannot be expressed directly and needs a separate follow-up call. Callers want a single signed offset so every zone works in one step.

Today make_at takes zone_hours and zone_minutes, and the sign lives only on the hours. When the hours are zero there is nothing to carry a minus, so set_zone_negative exists as a second step that moves an already-built date's zone west while keeping its local date and time. Callers have to detect that case and remember the extra call, which is awkward and easy to miss. I am replacing the pair with one zone_minutes parameter, negative west of UTC and still counted in quarter hours, and dropping set_zone_negative. Every sign then fits in one value.

Each caller of make_at has to be updated to pass hours * 60 + minutes with the sign applied to the whole. Any caller of set_zone_negative has to fold its sign into that value instead. The definition has to split the minutes back into the stored quarter-hour form, and the split has to be correct for negative values with division that truncates toward zero. Tests should pin -00:30, -05:45 and +05:30, and check that the local date and time are kept. They should also check that without the time flag the zone is still dropped.